The simulator's fault rules can make the gateway answer only with a generic API error. By default that answer is an "App Call Limited" reply, with no ban length and no way to cover the whole app. The real gateway answers in several distinct ways. It bans the app or a single key for a stated number of seconds. It reports deleted or missing items, refuses keys with code 25 or 29, and has passing remote-service trouble. I want rule kinds `ban`, `gone`, `badkey` and `remote` that reproduce these answers word for word, so the worker's handling of each can be tested against the simulator.

Right now the only gateway-level fault is `apierror`. With no code given, it answers with code 7, "App Call Limited". The existing test asks for `apierror:cred=2,times=1` and looks for exactly that. A rule like that is not a faithful ban. It carries no "This ban will last for N more seconds" sub_msg, it cannot cover every credential of the app at once, and it has no duration. I want `apierror` to stay a plain, general error. So that test will now expect code 41, "Invalid arguments", with sub_code `isv.invalid-parameter`, and the realistic answers will move into rule kinds of their own.

I could tell users to spell each real answer through `apierror` with code, msg and sub. That falls short in two ways. It can't express behaviour: a ban that begins on the Nth call and then lasts some seconds, or trouble on only a share of calls. It also pushes users to copy long sub_codes by hand. Dedicated kinds fill in the exact code, msg and sub_code. `ban` gives 7 with `accesscontrol.limited-by-app-api-access-count`. `gone` gives 15 with either `isv.item-is-delete:invalid-numIid-or-iid` or, with `sub=notfound`, `isv.item-get-service-error:ITEM_NOT_FOUND`. `badkey` gives 25, or 29 when asked. `remote` gives 15 with `isp.remote-service-timeout`. They still share the cred, key and item selectors with `apierror`.

The parser has to reject nonsense. The malformed-rule test gains `ban:every=0`, `ban:rate=5`, `gone:sub=other`, `badkey:code=7`, `remote:rate=101` and `gone:seconds=3`. So `every` must be positive. `rate` belongs to `remote` and can't exceed 100. `gone` takes only the two named subs and no seconds. `badkey` accepts only the refusal codes. Credentials in rules count from 1, while the test helper indexes from 0, so failure messages print `cred + 1`.

The behaviour I need to pin down is this. A `ban` with no credential bans the whole app: with `every=2`, the first call passes, and from the second call on every key is refused. With `cred=2`, only that key is limited and the others pass. The sub_msg counts down the remaining seconds. With `ban:seconds=1,times=1`, the first call reads "1 more seconds". A call on another key is still limited, and after about a second a call succeeds again. `remote:rate=50` must be deterministic, because the test expects good, remote, good, remote on consecutive calls.

For the tests, I'm moving the signing lambda into the fixture as `Call(cred, id)`. It builds the MD5 signature and upper-cases it, so every test can issue a signed `taobao.item.get`. The new gateway test is a table of cases. Each case starts a fresh simulator, adds its rules through `AddFault` and stops the simulator afterwards. Item ids exist only once the catalog is loaded, so rules name them with `ID0`..`ID2` placeholders, which get replaced before adding. That needs `<tuple>` for the per-call triples, and each check prints the full answer when it fails.

Beyond this file, the rule parsing and the simulator's answering need the new kinds. On the worker side, something probably has to sort code, sub_code and sub_msg into kinds such as call limits, gone items, refused keys and passing trouble. The job tests should then check how a running job reacts to each answer.